The panel's broker connection can't be configured from the local store. The MQTT port is fixed at 1883 unless someone passes a command-line flag, and there is no way to point the panel at TLS certificate files at all. Sites that run their broker on another port or behind TLS have to hand-edit launch scripts. I want the MQTT port kept in the store, editable on the setup screen, and saved with the other settings. I want the CA, client certificate and key paths readable from the store too, so a deployment can be configured in one place.

Today `CarregarConfiguracao` reads the company key, the broker host and `SERVIDOR_PORTA` into the messaging object. `SalvarConfiguracao` writes every key except the GUID back one value at a time. There is no stored MQTT port. The only MQTT port is the command-line default of 1883. `SERVIDOR_PORTA`, with its 5040 fallback, is a different setting and must not be reused, even though its test cases happen to store "1883". So I'm adding a separate "PORTA_MQTT" key, held in the messaging object beside `Porta`, with its own default of 1883.

Parsing needs to be strict. `SERVIDOR_PORTA` falls back on anything that isn't a number. For the MQTT port I'll accept only decimal digits, at most five of them, with a value from 1 to 65535. Anything else reads as 1883: empty text, a sign, a leading space, letters, 0 or 65536. Digits-only matters because a lenient integer conversion could probably accept a leading space or a minus sign, which I don't want. The parser leaves the output untouched on failure, so the caller seeds it with the default and ignores the return value. A missing key reads through `readKey` with the default text, so it parses to 1883 as well.

For TLS, I'm adding "MQTT_CAFILE", "MQTT_CERT" and "MQTT_KEY", read as plain strings with an empty default. TLS stays off while all three are empty. These are read-only on purpose: the operator provisions them, and the save path must not write them back. So `SalvarConfiguracao` skips them even if a setter has changed the in-memory value. "PORTA_MQTT" is written last, after "EXIBIR_FOTO_FUNCIONARIO", so the existing key order stays stable for tests that check row order. The header comments need updating to say this.

Other parts have to follow. The setup form gets an "edtMqttPort" field beside the host and server port. The confirm handler stores it and logs "Porta MQTT =…". The `--broker-port` option loses its hardcoded default so it can override the stored value without being stored. New `--cafile`, `--cert` and `--key` options override the TLS keys the same way. How the connection code actually uses these values still needs a look.

In the local store tests I'll pin these points. A fresh store reports an MQTT port of 1883 and empty TLS paths. The rule table covers the boundary 65535 as valid, and 0, 65536, "-1884", " 1884", "18a4" and the empty string all reading 1883. Each TLS key is read into its own slot. The table stores keys one after another without clearing them, so each expected string includes the earlier paths, joined with '|'. That ordering is deliberate.

The save-and-restart test sets the MQTT port to 8883 and sets a CA file in memory. It then checks that the stored rows end with ("PORTA_MQTT", "8883") and contain no TLS key. After a restart it checks that the port comes back as 8883 and the CA file is empty, which shows the TLS paths were never persisted.